A job file can set a per-prompt gain in dB, but the board report does not say what gain each prompt was recorded at, or whether any samples clipped. After a run, someone reading the report cannot tell whether a quiet or distorted prompt was caused by its gain setting. Each prompt in the report should state the gain that applied and how many samples clipped, with no clip count when the prompt never ran. The session tests should also confirm that each prompt's gain reaches the player, and in job order.

Each prompt's report line today holds end_row, file, from_ms, name, reason, rec_ptr, result, start_row and to_ms. The keys come out in alphabetical order, so the serializer is probably building a QJsonObject. The test job in this file has three prompts: "one", "two" starting from 250 ms, and "three" reusing one.wav. None of them sets a gain, so the full-run test and the chip-refusal test both expect lines with no gain information at all.

I want the report to carry two more fields per prompt. gain_db is the gain the prompt was set up with. clipped is the clip count from the player, or null when nothing was played. The serializer rounds gainDb to one decimal and adds 0.0. I read that as a way to avoid printing a negative zero, though I should check how QJsonDocument actually writes -0.0. clipped follows the same null-when-absent pattern as rec_ptr, so a refused board gives "clipped":null for every prompt. gain_db is always a number, because it comes from the job and not from the run.

To test this, the job needs a prompt whose gain is not zero. I add gain_db = -6 to prompt "two" in the test TOML. Then the expected lines can tell a gain that was read from the job apart from a default of 0. Because QJsonObject sorts its keys, clipped comes first in each object and gain_db sits between from_ms and name. Integral doubles print without a decimal point, so the expected text is "gain_db":-6 and "gain_db":0, not -6.0. The simulated player does not clip at these levels, so clipped is 0 in the successful run.

The report alone does not prove the gain reached the hardware path. A report could echo the job value even if setGain was never called. So the fake player in the other test helper keeps a gainWrites list that setGain appends to before it replaces a non-finite value with 0, in the same style as fromWrites. In the three-prompt test I assert that gainWrites equals {0.0, -6.0, 0.0}. That checks that the session calls setGain once per prompt, in order. It also checks that a prompt with no gain still writes 0 explicitly, so -6 does not carry over from "two" into "three". That carry-over is the edge case I care about most, since the player's gain is state that persists between prompts.

The refused-board test needs only new expected report text. gain_db still shows 0, -6 and 0, because the values come from the parsed job. clipped is null because no prompt ran. I do not add a gainWrites assertion there. The test already shows that nothing is erased before the chip check, and I would rather not pin down whether setup touches gain before refusing.

The rest of the change lives elsewhere. The prompt report struct needs gainDb and an optional clipped. The job parser needs to read gain_db. The session needs to call setGain before each recording and read the clip count back afterwards. I still need to look at how the session reads clipping from the player, and whether other tests or report consumers compare full report lines and will need the two new keys.